The board's click handlers (number tiles, item labels, the 平特肖 label and menu, the amount menu, "清除", "全码选中") all take the full ledger coordinator object. They only read and update the application state and ask the view to refresh. Because of that dependency, the board code drags in the whole coordinator header, and it cannot be built or tested without building a complete ledger. I want the board code to depend only on the narrow part it uses, state and view. The coordinator should sit at a higher level that depends on the board, not the other way round.

Today every board entry point (XuanzheStr, amountMenu, bolSltQing, Command7Click, lblNumMouseUp, itemMouseUp, lblPtxMouseUp, mnuPtxClick, lblPtXiaoMouseUp and Command6Click) takes a Ledger& and includes "ledger/Ledger.h". In the bodies I can read, the object is used only for two things. One is ledger.state(), to reach AppState and its Selection. The other is ledger.view(), for showSelection, showEntry and popupAmountMenu. Nothing in these handlers needs the rest of the coordinator. The header, though, forward-declares Ledger, so the entry layer is tied to the concrete coordinator.

The cleanest cut is a small LedgerContext that offers state() and view(). It lives in ledger/LedgerContext.h, and the board handlers take a LedgerContext&. Ledger itself moves out to coordinator/Ledger.h, where it probably provides that context to the handlers it calls. I could have split AppState& and the view into two separate parameters instead. But the handlers pass the object on to each other, as amountMenu calls XuanzheStr and lblPtXiaoMouseUp calls amountMenu, so one context reference keeps those calls unchanged. Keeping the parameter name ledger also leaves every body untouched, which keeps the behaviour identical.

Beyond this file, the header's forward declaration and all ten declarations switch to LedgerContext. Every file that used the concrete Ledger and included "ledger/Ledger.h" has to include "coordinator/Ledger.h" instead. That includes the file that also uses Exposure and QuickPost, and the login dialog, which did not include "ledger/Ledger.h" but now needs "coordinator/Ledger.h" explicitly. I still need to check the rest of the project for includes of the old path, and for callers that pass a Ledger. Those callers should still compile, as long as Ledger can be used where a LedgerContext& is expected. If it can't, each caller needs an explicit context. Command6Click's body goes on past hasCustomer. Its later calls on ledger need a look, to confirm they use only state() and view().

A test should build the board handlers against a small fake context with no coordinator at all, which is the point of the change. It should pin down several things. lblNumMouseUp ignores n below 1 or above 49. mnuPtxClick sets PtxIdx only for positions 1 through 12. lblPtXiaoMouseUp opens the amount menu only on the right button. Command7Click clears the selection and shows it. bolSltQing clears the selection but leaves strXuanzhe as it was.